The Workspace class exposes its state twice. It has the published slices, and next to them a long list of one-field forwarding getters such as cutBusy(), previewReady(), project() and notice(). The duplication makes the interface noisy and lets callers read the same fact two ways. Callers should read state through the slices only, and the screenshot helper has to keep working against that narrower interface.

Right now takeScreenshotWhenIdle polls a timer and decides the window is idle from several Workspace getters: cutBusy(), previewLoading(), waveformLoading(), project() and notice(). Once it is idle and settled, it prints a status line built from source(), previewReady() and notice(). Each of these getters only forwards to one field of a state slice. The Workspace header is dropping those forwarders and renaming the slice accessors: documentState() becomes document(), jobState() becomes job(), and likewise for the others, with exports() standing in for export, which is a keyword. Every caller has to move to the slice fields. Here that means job().busy, playback().previewLoading, waveform().loading, document().project, job().notice, document().source and playback().previewReady.

I considered keeping the forwarders as thin wrappers over the new accessors. But that is the duplication being removed, so I rewrite the call sites instead. The mapping has to stay one to one so behaviour does not change. Idle still requires no job running, no preview loading and no waveform loading, and in demo mode it also requires a project or a notice. The printed line keeps its format, and "(none)" still appears when source or notice is empty. I still need to confirm that PlaybackState has a previewLoading field and WaveformState has a loading field, since I only infer those names. Tests and benchmarks elsewhere follow the same migration. A screenshot run that prints the same source, preview and notice line as before would show that nothing changed.